Whenever a document is parsed for analysis, the parenthesis balance of its text is worked out again from nothing. For large documents edited keystroke by keystroke, that rescan is wasted work, because the previous version of the document has already been scanned. The analysis parse should get the document's parenthesis structure cheaply from the previous state where one exists, rather than recomputing it on every edit.

Right now parse_document builds a parser, calls parse_for_analysis with the text, the old tree and the old tree's recovery, and stores the result in state.tree. Nothing about parentheses is kept on DocumentState. So whatever parse_for_analysis needs to know about balance, it probably has to compute from the full text each time. I want a ParenthesesIndex stored on the state as a shared_ptr to const. When there is a previous state and it already has an index, I update that index using the text_difference between the previous text and the new one. Otherwise I index from scratch. Sharing it as const keeps older states valid and costs nothing to copy.

I then pass state.parentheses.get() into parse_for_analysis, so its signature and the state struct both have to change, and those need a look. The index has to be built before the parse, and even when the tree comes back empty and we return early. Tests should check that follow_parentheses gives the same result as a fresh index_parentheses after insertions and deletions that open, close or remove parentheses. They should also cover the first parse, where there is no previous state.